The rules that govern the transverse Mercator projection are private to the file holding GEO2GRID and GRID2GEO. These rules include which systems are Gauss-Krueger, when three-degree zones apply, the UTM zone and central-meridian offsets, the series coefficients, and the smallest easting that carries a zone prefix. The batch transformer must give every point exactly what TRGU gives it, on every kernel path. It can only do that reliably if it uses the very same rules. Today a second copy would have to be kept by hand, and any drift would silently break agreement. The rules should have one shared definition.

The projection file keeps its own rules in an anonymous namespace. These are the system codes kBesselSystem = 1 and kKrassowskySystem = 4, the width code kThreeDegreeZoneWidth = 3, and the zone sizes of 3 and 6 degrees with the 1.5 degree half-zone. They also include the UTM offsets 31 and 183, kRoundingHalf, and the inverse factorials 1/2! through 1/6! that the series multiplies by instead of dividing. Next to them sit the two predicates isGaussKrueger and usesThreeDegreeZones. Inside GRID2GEO there is also a local kSmallestPrefixedUtmEasting of ten times kZoneMultiplier. Below it, an easting is treated as a plain value and no zone is stripped from it, so 5500000 stays an easting.

The batch path needs the same decisions, and it has to make them per point in its own kernels. One option is to copy the constants into the batch code, but then two definitions can disagree after any edit. Another is to have the batch loop call GEO2GRID and GRID2GEO for each point, but that gives up the reason for a batch path. So I am moving these rules into a shared engine header, which I will call projection rules. This file then pulls each name in with a using-declaration, just as it already does for kFalseEasting and kZoneMultiplier. The function bodies keep reading the same identifiers, so nothing in the arithmetic changes. kBesselSystem and kThreeDegreeZoneWidth are no longer named directly here, because only the predicates use them, so I won't import them. kKrassowskySystem is still needed here.

The values have to move across bit for bit. The inverse factorials should stay written as 1.0 / 24.0 and so on rather than as decimals, so the doubles are unchanged. The comment explaining the eight-digit threshold should travel with the constant, because the comparison is `>=` and the reason is easy to lose. The constants need to be constexpr at namespace scope, and the predicates inline, so that the header can be included from several translation units. kSmallestPrefixedUtmEasting used to be local to one branch, and it now becomes visible across the engine. It probably needs to be spelled in terms of kZoneMultiplier in the header as well.

Other code must be checked too. The batch kernels and the per-point conversion that TRGU now goes through should take these names from the header rather than define their own. I also need to confirm that no other file still has a private copy of any of these values.

For tests, the batch path should agree with TRGU on every available kernel path. This should be checked at metre and sub-nanodegree tolerances for points on zone boundaries, for Bessel and for Krassowsky with both zone widths, and for points in UTM. Grid input should include eastings just below and at ten times kZoneMultiplier, so the prefix rule is pinned exactly at its boundary. Existing GEO2GRID and GRID2GEO results should come out identical before and after the move.